Alarm notifications can only be clicked or closed today. For an alarm, users need buttons on the notification, such as Snooze, and a way for the notification to be marked as urgent so it is not quietly tucked away. The fake platform used in tests has to record these choices and let a test press an offered button, so the behaviour can be checked without a real desktop.

Today the fake platform's CreateNotifications takes click and close callbacks plus a third, empty slot, and Show takes a title, body and timeout. ShownNotifications records what was shown, and ClickNotification and CloseNotification answer only while a notification is up. There is no way to say a notification is critical, no way to offer buttons, and no callback for a chosen button. I want Show to accept an optional style holding a critical flag and a list of key/label actions. The creation callbacks gain a fourth callback that receives the chosen key as a string. A key is better than an index because the app code can react to "snooze" without depending on button order.

The fake has to store the style with each recorded notification. It also needs ChooseNotificationAction(key), which succeeds only when the shown notification offers that key and then calls the callback. The real platform backends and every other caller of these signatures probably need updating too. The test should check that the critical flag and a single action are recorded, and that an action the notification does not offer is refused. It should also check that choosing "snooze" delivers exactly that key and does not count as a click.